In the colour-parsing test tables, every rejected input takes a full line of its own. The built-in hex-and-name test and the database-file test are long, and the cases that parse to actual colour values are hard to pick out among all the one-line "must fail" entries. Group the plain rejections more compactly so the tables read faster. Every input should still be checked exactly as it is now, with the same expected results.

Both table-driven tests, HexDigitsAndNames under BuiltIn and FollowsTheFileRules under DatabaseFile, list each input as a brace entry. Inputs expected to parse carry three channel values, and many of them have a comment explaining a rule. Rejected inputs are just a string and false, yet each sits on its own line. That pushes the interesting entries apart. I want the tables shorter, and I want the rules they encode to stand out, without touching what is tested.

I plan to pack each run of uncommented rejections onto one line, keeping them in their current place among the positive entries. The hex failures "#12", "#1234", "#1234567890abc", "#", "# abc" and the high-byte string become one row. The two malformed "alice blue" variants share a row too. I will also move the empty-string case up into that row, because it is a plain rejection. "crimson" keeps its own line, since its comment says it is absent from the Release 6 database, and a comment only works on a line of its own. For the same reason "green" stays apart in the file test, along with its note about the built-in table. In that test, "trailing", "broken" and "huge" merge into one row, and "no newline" and "comment" into another.

Moving the empty string is only safe if the helper checks each entry on its own, with no dependence on order. That seems likely, but I should confirm it in the helper. The set of inputs and their expected results must stay the same. I also need to make sure this packing survives whatever formatter the project runs, or the lines will just be split again.